Applying a document's view settings on open still depends on a single global main-window chrome. Other steps of the open sequence, such as repainting panes, already use the chrome they are handed. Reading the view settings record should apply its settings to the windows of the chrome the sequence was built for, not to whatever global chrome happens to be current. Otherwise settings can land on the wrong window set.

Today the Record12 step runs ReadViewSettingsRecord(context.document). When the document carries its own settings, that function calls SetViewSettings(settings, false), which targets no particular chrome. InstallWindowSteps already takes the chrome and captures it by reference for the Panes step, which calls RepaintPanes(chrome). So the sequence knows which chrome it serves, but the view settings step ignores it. Other code is moving away from the global Chrome() accessor, with hooks capturing parts.chrome and the page window resolving its chrome through ChromeOfWindow. This step is one of the places still left over. The plan is to pass the chrome into ReadViewSettingsRecord and on into SetViewSettings, the same way the Panes step does. I'd rather not look the chrome up inside the function, since the caller already has it. SetViewSettings needs a MainChrome& overload, so InstallWindowSteps must take a non-const MainChrome&. Its callers probably need checking for that.

The fallback path is for documents without their own settings. It calls GetViewSettings, clears the title and resets the cursor ids to ViewSettings::kNoId. That path probably needs the chrome too, and I should check how it finishes. A test should open a document that has view settings and check they reach the given chrome's windows. It should also open one without them and check that the title and cursor ids are cleared while the rest of the chrome's settings stay in force.